The best-tier search spends as much walking on alpha channel blocks as on luma and chroma. On frames heavy with alpha, that extra alpha walking buys no matte quality but costs a measurable share of search time. Alpha should be searched more cheaply, and luma and chroma quality must stay as it is.

Today searchChannel ends with walkFrom(start, kChannelPasses, walk), and kChannelPasses is 2 for every channel. The alpha walk goes every way, so a second pass over it mostly goes back over ground already covered. On a matte the second pass changed nothing at 71.52 dB, yet it took about 4 % of a high-alpha frame's search. I'll add a separate kAlphaPasses of 1 and choose between the two counts at the call site. I keep the shared constant for luma and chroma instead of lowering it, because their walks do go further on a second pass.

Alpha is told apart by ch.scale == 1. I should confirm that no luma or chroma Channel is ever built with scale 1, or those channels would quietly lose a pass. A test should check that the alpha PSNR on a matte fixture holds, and that the luma and chroma outputs are unchanged byte for byte.